Each finding has two identities: an enum value and the key the JSON report uses. Two hand-kept lists also give the order in which the window and the command line tell findings, and they differ only in where the skipped-level-name and unmatched-levels notes fall. Adding or reordering a finding means editing the enum, the table and both lists, and they must stay in step. I want each finding named only by its report key, with one order that every voice follows. The voices should still differ in wording, and every finding should still reach every voice.

Right now every `FindingRow` in `FindingTable()` carries both a `FindingKey` and a `reportKey` string. `RowOf` finds a row by casting the enum to an index, which only works while the table stays in enum order. `NotesOf` then walks `kWindowOrder` or `kCommandLineOrder`, depending on the voice. Both lists put `IdFormLevelRecords` second, while the table puts it last. They differ only at the end: the window tells `UnmatchedLevels` before `SkippedLevelName`, and the command line tells them the other way round. So the order lives in three places, and the finding's identity lives in two.

I will drop the enum and make the report key the row's only `key`, as a string_view. The table itself becomes the one telling order, so `id_form_level_records` moves up to second place, and both voices tell unmatched levels before the skipped level name. I considered keeping a per-voice order keyed by strings, but that keeps the same duplication that causes the problem. The voices still differ in their own words, which is what users actually see. `RowOf` becomes a `find_if` over nine rows, so the linear search costs nothing. It does dereference the result without a check, so every caller must pass a key that is in the table. I still need to confirm that callers only pass keys taken from the table rows.

Several other things have to change with it. `RunNote.key` becomes a string_view. The JSON report is indexed by `row.key`, so I need to check that the Json type accepts a string_view there. The tests stop using enum values. In this collection test and the CLI report test, the `cases` maps are keyed by string_view over string literals, which live long enough. `SCOPED_TRACE` now prints `row.key`.

The tests should pin down four things. Every row in the table has a case that triggers it, and the finding reaches the end box, the report and each voice. Adding a row without a case must fail with "no file with this finding". The run-report test should expect the same key order, `unmatched_levels` then `skipped_level_name`, from both the window and the command line. Its name should drop "in its own order". The per-voice text checks stay, moved to the new positions in the command-line list.